When the AR5000 panel saves its state file and later loads it again, each channel loses two settings. The attenuator depth always comes back as 10 dB, whatever was set, and the filter (narrow or wide) comes back as normal. After a restart, the next write of a bank to the receiver quietly changes the receiver's channels. The state file should keep each channel's filter and attenuator depth, the same way the stored bank files do. Files written before this change must still load, with their old 10 dB reading.

Today WriteStateFile writes only "F_ATT=+" for a channel with the attenuator on. It writes nothing about the depth or the filter. When ReadStateFile meets F_ATT, it sets Attenuator and forces AttenuatorDb to 10, and Filter keeps its default. A channel set to 20 dB and wide therefore returns as 10 dB and normal. WriteCurrentBank then sends those wrong values to the receiver.

I'll write two more keys. F_QATT holds the depth and goes right after F_ATT, only when the attenuator is on. F_QMOD holds the filter and is written only when it is not 0, so files for ordinary channels stay as they are now. On reading, F_ATT still sets 10 dB, so an older file without F_QATT reads as before. A following F_QATT then overrides that value. Numbers in the file can't be trusted, so I'll run the depth through ar5000::AttenuatorOption(true, number), which probably limits it to the depths the receiver takes (10, 20 or automatic). The filter is capped at 2 (wide), using a named constant next to a note giving the codes 0 normal, 1 narrow, 2 wide.

Tests should cover three things. First, the round trip: a channel at 20 dB and filter 2 must write "F_ATT=+\r\nF_QATT=20" and "F_MOD=A\r\nF_QMOD=2" in order. Second, bad numbers: F_QMOD=7 must load as 2, a channel with F_ATT but no F_QATT must stay at 10 dB, and F_QATT=30 must load as the automatic value, which the checks expect as 255. Third, an on-air test: a bank written after Destroy and Create must send BW4 and attenuator '2' to the emulator.